The test helper that clicks the "WIM Image" button assumes the newly opened hub is the last entry returned by Hubs(). If the enumeration order isn't creation order, the helper can return an older hub. The helper should reliably return exactly the hub the click opened.

Right now the helper records only the count of Hubs() before clicking the "WIM Image" button. It then checks that the count grew by one and returns hubs.back(). That silently assumes Hubs() lists windows in creation order. Hubs() probably walks some widget or window list, and I'd want to check whether that list guarantees ordering. If it doesn't, back() can hand a test a stale hub, and the count check would still pass.

I'll snapshot the actual pointers before the click. After the click I'll collect every hub not in that snapshot, using std::find, which means including <algorithm>. Then I'll expect exactly one such hub and return it, or nullptr if there is none. This pins down identity, not just count. A test of the helper should cover the case where hubs already exist before the click: the returned pointer must not be any of the pre-existing ones.